The HTTPS fetch code links against libcurl directly, so the program cannot even start on a machine where libcurl is missing or unusable, even for users who never fetch anything. I want libcurl to be treated as something that may or may not be available at runtime. When it is unavailable, a fetch should fail cleanly with an ordinary error that names the URL and explains why curl could not be used. When curl is present, fetching should behave exactly as it does today. This lets the tool run in more environments and report missing network support clearly instead of crashing at load.

Right now `Fetch` calls libcurl's free functions directly: `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror`, the slist helpers and `curl_easy_cleanup`. Global initialisation happens through a local `globalInit` that wraps `curl_global_init` in a `std::call_once`. `Transfer::head()` also calls `curl_easy_getinfo` itself to read the status code and content length. Every one of these is a hard link-time reference. That is why the binary depends on libcurl being present before `main` ever runs.

To make curl optional at runtime, every call has to go through something resolved while the program runs. I plan to route them through a table of function pointers that a single accessor returns. That accessor can fail, so it returns a `Result`, and `Fetch` turns that failure into its usual "get <url>: " error using `wrap`. I prefer one resolved table over scattering `dlsym`-style lookups through this file. The loading, the caching and the one-time global init all belong in one place, which is probably a new curl-API unit. `globalInit` and its `<mutex>` include can then go from this file. I still need to check that the accessor does the global init exactly once and is safe to call from several threads at the same time. The old `call_once` guaranteed both.

`Transfer` now needs to carry a pointer to the table, because `head()` runs from inside callbacks and after the perform, and it has no other way to reach the API. I set `t.api` right after I build the `Transfer`, before any option is set, so the callbacks always see it. I also need to look at `onHeader`, `onBody`, `onSSLContext` and `begin()` for any remaining direct `curl_*` calls. Any that remain would bring back the link dependency. The SSL-context callback might touch OpenSSL functions too, and that is a separate dependency worth checking. The header types and constants (`CURL`, `curl_slist`, `curl_off_t`, the `CURLOPT_*`/`CURLINFO_*` values, `CURL_ERROR_SIZE`) are compile-time only, so keeping `<curl/curl.h>` for them is fine.

There is one subtlety. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the table's entries must be declared variadic too. Otherwise arguments such as `1L`, `req.maxRedirects`, the callback pointers and `&t` get the wrong conversions. The type of `maxRedirects` needs a look as well, because curl expects a `long` there. Cleanup order stays as it is: `slist_free_all` before `easy_cleanup`, both through the table, after the result is computed. When the handle cannot be created, the function still returns early with the existing message. An early failure of the accessor returns before any handle exists, so there is nothing to release.

Error text stays the same. It still prefers `errbuf` and falls back to `easy_strerror`, and it still adds the CA file path on `CURLE_SSL_CACERT_BADFILE`. The precedence is also unchanged: a sink error first, then the curl code, then the empty-body `begin()` case, then the normal head.

For tests, I want one that makes the accessor report failure. It should check that `Fetch` returns an error starting with "get " plus the URL and containing the loader's reason, and that the sink sees nothing. The existing fetch tests should pass unchanged against real curl. Those cover status and content length read through `head()`, the empty-body path, and a bad CA bundle producing the appended path. A plain non-HTTPS URL should still be rejected by `checkHTTPS` before curl is loaded at all. That matters, because it means such a URL gets rejected even on machines without curl.